Several declarations and statements in the date-option and positive-pay code are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. Rewrap them to match the current column limit, with no change in behaviour.

ReadDateOptions breaks its parameter list so that err and code sit on their own line. It also splits the usage-error message for --from after --to across two lines, in a way the formatter no longer chooses. WritePositivePay, both its declaration and its definition, does the same with warnings. Its duplicate-check warning string is broken at a different point than the formatter now picks. The wider limit lets more of each parameter list fit before its last line break. The usage-error call fits on one continuation line after "code =". Nothing about the logic needs to change.

I am only reflowing tokens. The strings stay the same, and so do the order of the parameters, the --from/--to comparison and the returned code. The header declarations have to match the definitions, so I rewrap both sides. There is no new behaviour for a test to pin down. The existing tests for the --from-after---to message text and the duplicate check-number warning should pass unchanged, and that is the check I rely on. I also want a formatter check run to show these spots as clean.